The two panel window forms, the panel one and the later-panel one, each carry their own copy of the snapping glue. Each collects the gauges that are not being dragged, decides whether Alt means a free drag, shows the drag preview and draws the snap grid. The two test suites also each keep their own mouse-drag helper. The copies can drift apart. Both windows should behave the same by sharing one implementation, with no change in behaviour and the tests still passing.

Today both PanelWindowForm and LaterPanelWindowForm work the same way in snappedDrag. Each builds the "others" list by looping over m_view->gaugeCount() and skipping indexes found in moved. Each reads Alt from dragModifiers() to decide a free drag, calls snapDrag, and on success hands the shown rect and guides to setDragPreview. Each also has a private showGrid that sets the grid from unitFrame() and gridSpacing. The only real difference between the two is how the moving rect and the background target are worked out, so that part stays in each form. I'll move the rest into shared free functions. One function, gaugesNotMoved, returns the remaining indexes. showSnappedDrag snaps and previews in a single call, and showSnapGrid draws the grid for a view. I'm keeping the result through a std::optional, so a failed snap still shows no preview, as it does now. showGrid goes away from both headers. The callers in placeScene and showScene call refreshSnapping instead, and that now draws the grid.

The tests have the same duplication. dragWith in one suite and drag in the other both press, send four intermediate moves with the keys held, and release. One version also runs an optional callback while the button is still down. I'll put a single dragWithKeys in a shared guisupport test header, keeping the callback parameter and making the keys default to none. The existing snapping tests should keep passing as they are. They check that Alt gives an unsnapped drop, that a plain drag snaps to edges and shows an upright guide, and that the grid snaps positions to multiples of 25.